Loading a scan file currently reads the whole file into memory before parsing it, so every load holds a full copy of the text next to the scan being built. For large scans that memory cost is wasteful. Loading should parse the file as it is read, without holding the whole text at once. It must still refuse damaged files with the same reasons as before and leave the current scan untouched. It must also report a read that fails part way as damage, giving the read's own reason, even where the text read so far would look like a normal end.

Today the scan text parser is built from a std::string_view. It keeps that view in text_ and builds its own TextTokenReader r_ from it. It uses text_ in two places: FrameSize compares text_.size() against (cells - 1) * kMinTextureLineBytes to refuse a short file before allocating, and the thumbnail-skipping loop in Run stops once r_.Offset() reaches text_.size(). On the file side, LoadScanFile calls ReadWholeFile up to kMaxScanTextBytes into a std::string and hands that to LoadScanText. So the whole file sits in memory while the scan is built.

TextTokenReader can already pull from a TextSource through a window of bytes, with a default window size. It also reports the source's total size and any read error, and a file source exists. So the parser should stop owning its text. I'll have it hold a TextTokenReader& and drop text_. The two size checks then use r_.TotalBytes() in place of the view's length, which keeps the early "too short for the texture" refusal working for a file that is not yet read. I add a public ReadScanText overload that takes a TextSource& and a windowBytes defaulting to TextTokenReader::kDefaultWindowBytes. The existing string_view overload stays, and both wrap a shared ReadScanText that takes a reader, kept in an anonymous namespace. I reuse the reader rather than adding a second parser path, so memory and file input share every check.

The new risk is a read that fails mid-file. The parser would see an early end of text. In the point block an end of text is a normal ending, so a truncated read could load as a whole scan with fewer points. Elsewhere it would fail with a misleading reason such as a missing line. I handle this in two places. In Fail, if r_.SourceError() is not empty, that reason replaces whatever the parser was about to say, because the text was cut short by the read and not by its content. At the end of Run, after Points succeeds, I check SourceError once more and fail if it is set, before setting the outcome to Loaded. That covers the case where the data read so far parses as a complete scan.

The memory check in FrameSize now depends on TotalBytes reporting the declared file size up front and not only what has been read so far. That is probably true for the file source, but I want to confirm it. Otherwise the early refusal would fire wrongly on a partial window. The thumbnail loop's bound uses the same total.

Elsewhere, LoadScanFile opens a FileTextSource with kMaxScanTextBytes. If the open fails it reports the source's Error through TellFailure as before, and otherwise it calls the source overload. The Loaded and Damaged reporting in LoadScanText moves into a shared helper so both entry points report the same way. The header needs to include the reader's header for the default argument.

For tests, the existing damaged-input cases should run both from memory and from a written file, and expect the same message, the same reason, the untouched scan, and balanced progress begin/end calls. A separate test should use a source that stops returning data halfway and then reports an error, with the halfway point placed inside the point block. It should assert that the outcome is damage carrying the source's reason rather than a successful load.